The rule that decides which patch files to download can only be exercised against a real folder on disk. diff_local asks the filesystem for each entry's size and time and reads the file to hash it. That makes it hard to test precisely. We can't easily check that sizes decide first, that a matching cache record skips the read, that a repair ignores the cache, or that an unreadable file is downloaded. We also can't check that totals near the 64-bit limit stay in range.

The rule should be testable against invented file facts while behaving exactly as before on disk. The check-progress display should also report how many files it actually read to hash.

Today diff_local takes the index and a root folder and builds a LocalFacts object. That object lists every folder holding at least kListAtEntries entries in a single directory read, and queries any other name on its own. The loop then calls facts.get for size and mtime. A missing file or a size mismatch marks the entry for download. A cache record with the same size and time decides without reading unless this is a repair. Everything else goes through file_md5_hex on entry_local_path(root, e.path), with a progress callback that can cancel.

The rule itself is sound. The problem is that its only sources of truth are disk calls, so checking each branch means making real files with controlled sizes, mtimes and contents. Some cases are impractical that way: an unreadable file, or sizes near INT64_MAX.

I want the rule to depend on an abstract source of file facts. That source is a small LocalFiles interface with facts(entry, size, mtime), which returns false for no such file, and hash(entry, progress), which returns empty for unreadable or cancelled. I'll rename LocalFacts to DiskFiles and make it implement the interface. Its get becomes the facts override, and a hash override wraps file_md5_hex on the entry's local path. The directory listing and per-name fallback stay untouched.

The existing diff_local signature stays as a thin wrapper that builds DiskFiles and forwards to a new overload taking LocalFiles&. Callers don't change. Both methods are non-const because a test double records which entries it hashed.

I considered injecting two std::function parameters instead of an interface. But DiskFiles already owns state (the listed facts), and one object keeps the two queries consistent for an entry. A virtual interface also matches how the test can subclass it.

While I'm here, DiskFiles' private upper helper should use the shared name_case_key instead of its own CharUpperBuffW call, so folder-listing matches use the same case rule as the rest of the project. I'll still need to check that name_case_key folds case the way the listing match expects.

For the progress display, the loop calls progress once per hashed file with file_done of 0 before reading. So CheckProgressDisplay can count those calls into files_hashed_ and expose files_hashed(). One edge: the call happens before the stopping_ check would matter only if stopping_ is false, since the counter sits after the early return. Files announced after a stop therefore aren't counted, which is fine.

Tests should drive the new overload with a table-backed LocalFiles and cover each branch:
- a missing file downloads without hashing
- a wrong size downloads even with a matching cache record
- a cache record of the same time and the right hash vouches; with another hash it forces a download
- a cache record of a different time leads to a hash
- with no cache, the hash decides
- an empty hash means download
- repair hashes despite the cache

Whenever a hash is read, the cache should learn it. A second test feeds two INT64_MAX-sized entries and asserts that the done and total figures handed to progress stay non-negative and done never exceeds total. That exercises saturating_add in the progress path.